Preparing a copy source is spread across several places. The source is opened in one step, but the check that stops a file being copied onto itself, the start of the stream, and the check that rejects an offset past the end all live in the copy routine itself. Any other path that opens a source can easily skip them and then truncate its own input or produce an empty "copy". Once a source reports itself open, it should already be started and validated, with the same error messages and the same refusal to touch the target as today.

Today `cp_source::open` loads the optional "inbr" plug-in, opens the stream, attaches the inbr user service and applies `s.offset`. Then it returns. A separate `start()` member calls `stream->start` and reports "can not start stream". `copy_once` strings the rest together. After `open` it uses `source_file_identity` and `stat` on the target to compare device and inode, and refuses when they match. Then it calls `start()`. Then it reads `get_total_size` and refuses an offset beyond it. Only after all that does it compute `expected` and open the target. So "the source is ready" is an agreement spread across two types, and any new caller has to copy that exact sequence.

I want `open` to mean "opened, started, and worth copying from". That lets `copy_once` go straight from `source.open(s)` to `expected_total` and the target. The same-file check, the start, and the offset bound all move into `open`. `start()` as a separate member goes away, since nothing but `open` needs it anymore. `expected` can become const now that nothing later changes it. I'll note in a comment on `open` that a false return has already been reported, which is already true of every branch.

`source_file_identity` is currently defined after `cp_source`, so `open` cannot call it. I'll move it above the struct unchanged. Its logic stays the same. A "pipe" type answers with `fstat` on standard input. Any other type besides absent, "file" or "tsindexer" gives no identity. Otherwise it calls `stat` on `alt_path`.

The order inside `open` matters. The same-file check still has to run before the target is ever opened for writing, because that open truncates. That holds, because `copy_once` only reaches `cp_target::open` after `open` returns true. I'll place the identity check right after the stream opens, before the inbr service and the offset are applied. The check only reads `stream->uri` and stats paths, so it shouldn't depend on either. That also means a refused copy never attaches the service. The offset check has to stay after `start`, since the total size is probably only known once the stream runs. Each early `return false` leaves cleanup to the destructor, which closes the stream before the plug-in, as it already does for the "can not open stream" path.

The edge cases carry over as they are. The identity check only refuses when the source is a regular file (`S_ISREG`), so a pipe from a terminal or a FIFO can still be copied to whatever target name is given. Hard links to the same inode are caught because the comparison is on `st_dev` and `st_ino`, not on names. A nonexistent target makes `stat` fail and skips the check. For the offset, a total of zero is treated as unknown and not checked. The comparison is strictly greater-than, so an offset equal to the size is still allowed and yields an empty copy, same as now.

Tests should pin down the behaviour, not the structure. Copying a file onto itself, directly or through a hard link, should fail with the "are the same file" message and leave the file's contents and size intact. Redirecting a file into standard input while targeting that same file should also be refused. An offset larger than the source should fail with the "beyond the end" message and must not create or truncate the target. An offset equal to the size should still succeed. A source that cannot be started should still report "can not start stream" and make `copy_once` return 0. I should also check whether anything else in the project calls `cp_source::start`, because it will no longer exist.